The zor2wav end-to-end tests build the paths they pass to the program with the host's default path spelling, which is `fs::path::string()`. On a Windows build the program uses '\' as its separator. The tests then compare output such as "can't create file. (dir/0000_A.wav)" and trailing-separator destinations against '/'. That spelling does not match what a Windows program sees or prints.

The tests should pass the program paths written with its own separator and expect messages in that spelling. There should also be coverage showing that nested relative input and destination paths resolve in the program's folder.

Today the tests hand the program paths made with `(dir / "name").string()`. It also builds expectations by string concatenation, such as `abs + "/"` for a destination that keeps its trailing separator, or `missing + "/0000_A.wav"` in the convert tests' error message. That only holds where the native separator is '/'. The program joins the destination and file name with its own separator when it prints "can't create file." On a Windows build that separator is probably '\', so the expected strings would be wrong. Paths with mixed separators could also be what the program echoes back in "can't open file." and the "destination path too long" check.

The fix I want sits in the test support code, which the test files share. I plan a helper, `program_path`, that spells a `fs::path` the way the program would see it, and a `program_separator()` that returns the program's separator as a char. Each test that passes a path or builds an expected message will go through these. I could sprinkle `#ifdef _WIN32` checks into each test, but that repeats the platform decision everywhere. Using `make_preferred` inline is another option, but the separator is also needed on its own to build expected text, so a single pair of helpers is cleaner. The helpers' definitions and header still need writing and a check that they match how the program is actually built.

The changes are mechanical. In the command-line tests the missing input and the input given beside the over-long destination go through `program_path`. The too-long string itself is 511 'd' characters and the accepted one is 510, both with no separators, so they stay as they are. The container-walk tests convert both the input and the destination folder, including `dir.path` itself. In the destination test, `abs` becomes `program_path(dir / "abs")` and the kept-as-is case appends `program_separator()`, not "/". The other test file gets the same treatment in `convert` and in the missing-destination test. There the expected error text is rebuilt from a prefix of the missing path plus the separator.

I also want a new test for what was never exercised: nested relative paths. I'll copy the executable into `bin`, put the container in `bin/in`, and create `bin/out/sub`. Then I run from an unrelated working directory, `elsewhere`. There are three cases. The first is a plain nested relative input and destination. The second uses a leading "." component and a destination with a trailing separator. The third uses an absolute input with a relative destination. Each case should print the banner plus "0000_deep.wav 0 bytes", exit 0, and create `bin/out/sub/0000_deep.wav`. I remove the file after each case so the next one proves it was written again.

A Windows build should also accept '/' inside a path. So when the separator is '\' I'll add a case using forward slashes for both arguments. On POSIX that case would be identical to the first, so it is only added conditionally.

The new test should pin down three things. Output lands only under the program's folder: `elsewhere` must stay empty, which shows nothing resolved against the working directory. `bin/out/sub` must be empty at the end, which shows the loop cleaned up and no stray file names appeared. The printed file name does not include the destination, so the message text is the same in every case. Failures are tagged with `args[0]` so it is clear which spelling went wrong.